The contract test for non-finite floats assumes every checked stored word is a 4-byte float that must fall back to its default. Preset layouts now also hold 8-byte double fields, and some fields legitimately keep negative infinity as a stored value. The test should exercise both word widths and accept a kept negative infinity where the layout allows it, while still requiring defaults everywhere else.

Today the NonFiniteFloatsTakeTheirDefaults test walks floatWordOffsets of the layout. For each offset it writes a float NaN, +infinity or -infinity, applies the block through OnSetPreset and reads it back with OnGetPreset. It then compares exactly 4 bytes against the constructed defaults. That is wrong for double fields, where a 4-byte write corrupts half the word and the comparison misses the other half. It is also wrong for a field whose contract keeps -infinity, for example a level where -inf is meaningful.

I want each checked word to carry its offset, its width and whether it accepts negative infinity. I plan to iterate those entries, probably via a checkedWords helper next to the layout, and it still needs a look to confirm how it derives those flags from the field table. I generate the bad values as doubles (nan, HUGE_VAL, -HUGE_VAL) and narrow them to float for 4-byte words, so one loop covers both widths. The expectation is the written block when the word accepts -infinity and the value is negative, and the defaults otherwise. NaN compares false against 0.0, so NaN still expects defaults. The comparison length follows word.bytes. The test should pin that both widths reject NaN and +inf, and that only flagged words keep -inf bit-for-bit.